When a Markdown paragraph is written over several lines in different directions, for example an Arabic line followed by an English one, or a line holding a stray override character, the parser wraps each such line in invisible isolate marks inside the paragraph text. That pollutes the stored text. The paragraph text should hold only the lines as written, joined by a blank, while each line still reads in its own direction.

Today, each line of a paragraph goes through BidiIsolation::isolatedLine before it is appended. Any line that has a reordering character gets first-strong and pop isolates around it. So the element's text carries extra characters that were never in the source. Positions in that text no longer line up with the Markdown, and piecing, formatting and selection all work on the altered string. The flush also trims the whole paragraph, though the lines already come in trimmed. I want the parser to keep the plain text and record, in a new lineStarts list on MarkdownElement, the offset where each line after the first begins. That offset is the size of the paragraph right after the joining blank. Isolation then belongs to layout: FormattedText takes the starts and BlockLayout and BidiIsolation lay them out, so BidiIsolation is no longer needed here.

The lines arrive trimmed, so the paragraph starts and ends with them. That means I can drop the final trim, which would otherwise shift the starts. m_lineStarts has to be cleared along with m_paragraph on every flush. A fence or list item must leave earlier paragraphs' starts behind. A test should pin down the joined text with override characters left in, starts of 6 and 15 for the mixed example, and empty starts on single-line paragraphs and bullets. It should also check that pieces of a long paragraph carry their starts, rebased to each piece.